The analysis command can fit a heating-rate series only peak by peak, one curve at a time. It has no way to fit all the curves of a series together with one set of traps, shared by every curve, each trap one first-order peak. I want a joint-fit method for `tsccurve --analyse`. It should start either from the single fits or from traps that I give. It should optionally fit a linear background for each curve. It should report each trap's E and s with standard errors, tables of peaks and curves, and a CSV of measured against fitted points. It should also draw a plot. Wrong option combinations must be refused like the other methods' misuse.

Today the analysis command has six methods: initial-rise, bucci, heating-rate, charge, partial-heating and thermal-sampling. Its tests check that each method recovers a known trap, that the JSON keys and CSV points are right, that wrong uses exit with 2 and bad files with 1, and that the plots get drawn. The help text lists the six methods, and a test checks that each one appears as "tsccurve --analyse METHOD". I am adding joint-fit next to them. It takes --peaks N, --start E:S,... and --background none|linear. Its CSV has the header "curve,T,measured,fit,residual". This file is the tests, so my job here is to pin all of that down.

I need curves whose answer I know. I take the two traps of tests/analysis/joint_series.py: E 0.9 eV with s 1e11, and E 1.2 eV with s 1e13. I heat them at 0.1, 0.3, 1 and 3 K/s and compute each curve with test::ModelCurve from 280 to 520 K in steps of 0.5. A helper writes the four files, each named from its rate, and returns the matching --curve/--rate arguments. When asked, it adds a background of 1e-4·β·(1 + T/400), which is of the form A + B T. The numbers are printed with %.17g so that the file loses nothing. I keep the traps and the rates as constants because the table test needs them too.

For recovery I add two cases to the existing table. The first runs --peaks 2, so the fit starts from the single fits. The second runs --start 0.85:1e11,1.25:1e13 over the background with --background linear. That start is about 5 % off in E, and the background has to be fitted out. Both cases expect each energy to within 1e-6 and each ln s to within 1e-4. Those bounds are tight, but the data are exact, so any real shortfall in the fit should show.

A separate test covers the output. The JSON has to carry the usual six top-level keys and the method "joint-fit". The result has to hold the standard error of energy_1 and frequency_factor_2 with its standard error. The peaks table should have 8 rows, two traps times four curves. The peak temperature in each row should match test::FirstOrderTm for that row's trap and heating rate, to within 1e-4 K, and the curves table should have 4 rows. In the CSV, after the "# " lines, the header must be exact. Every row must have five cells, the fit must match the measured value closely, and the residual must equal measured minus fit. There should be 4 × 481 rows. I parse the cells with strtod because the far tails fall below the normal range of doubles, and a converter that rejects subnormals would fail there. That needs <cstdlib>.

For misuse I add four usage errors. Giving --peaks and --start together is refused. A --start trap without its s is refused. A fractional --peaks is refused. --background linear is refused outside joint-fit, here with heating-rate. The help loop grows to include joint-fit.

I also add a drawing case: joint-fit over m.csv at 0.1 and n.csv at 0.2, written to f.png. The option help and the header comment of the command file change with it, since the plot is no longer always a straight line. Whether every other method still passes with the new options parsed will probably need a look once JointFit.h is wired in.